The test for cleaning up the temporary folder does not match the project's code formatting. Its includes are not in sorted order. The table of cleanup cases packs two cases onto each line, which makes single cases hard to read and to diff. One assertion runs past the line width the rest of the code keeps to. The same drift shows up in other test and source files. I want this file laid out the way the project's formatter would produce it, with no change to what the tests check, so later edits produce clean, minimal diffs.

This is a layout job, not a behaviour change. Today the include block puts <gtest/gtest.h> before <fcntl.h>, so it is not alphabetical. The other system headers, <sys/stat.h>, <sys/wait.h> and <unistd.h>, already follow in order. In OnlyWhatNoRunningProgramUsesIsRemoved, the cases array is hand-packed two entries per line and aligned with padding. Some pairs, like the Ab3dE5 and notes.txt row, make very long lines. In TheConvertersFolderGoesWithItsProcess, the final EXPECT_EQ comparing the directory listing with the test's own folder name sits on one overlong line. The other files I am touching show the same kind of drift, such as long calls, packed initialiser lists and unaligned trailing comments. That points to the formatter never having been run over these files, not to any one mistake.

I will reformat rather than hand-edit to some style of my own, because the formatter's output is what later runs will keep producing. Anything I arrange by hand would get rewritten the next time someone formats. So I sort the includes and put each case on its own line, since the list ends with a trailing comma. I wrap the EXPECT_EQ after its first argument and align the continuation with the first argument. Having one case per line is also better in its own right: adding or changing a cleanup case then touches exactly one line.

The edge cases are about not changing meaning. Moving <fcntl.h> ahead of gtest is harmless here, since neither header depends on the other being included first. The cases array must keep the same entries in the same order with the same fields. That includes the optional fifth otherUser value on the ended+"6" and Ab3dE5 entries. The running count of removed entries that the test checks depends only on those values. Nothing in the comments or expectations should change.

For verification, the test should behave exactly as before. OnlyWhatNoRunningProgramUsesIsRemoved still covers ended and running process folders, the symlink and plain-file entries, the old converter folders and the workbook files across the one-hour and one-day thresholds. TheConvertersFolderGoesWithItsProcess still expects RemoveStaleTemporaries to remove one folder and leave only its own. A second formatter pass over the file should produce no further changes. That is the real check that the layout is now stable.